Against PostgreSQL, several stalls either hang the program or give the wrong story. A server that accepts the connection but never answers takes about a minute and is then reported as something else, such as a refused password. A save on a record that another desk holds just waits, with no way to stop it. A read or move while another desk restores a backup waits for the whole restore or shows an empty card. A server that stops answering mid-session leaves a save hanging for minutes. Each case should end within seconds with a message that names the cause, and what was typed should stay on the card.

The tests already cover a dead port and refused users. They do not cover a peer that completes the TCP handshake and then goes silent, a row lock held by another session, a table lock taken by a restore, or a server whose processes freeze while a desk is connected. The comments say the silent case used to take about a minute, and these are the cases where the user sees a hang or a misleading message. The fix itself is probably in the connection and RecordSource code: a connect timeout plus our own check for the first answer, a bounded wait for locks, TCP keepalives or a user timeout on the link, and a lookup of who holds the lock. That still needs a look. I am writing the tests that pin down the behaviour.

For the silent server I want a listener on 127.0.0.1 that binds, listens and never accepts. The kernel finishes the handshake and nobody reads, which is exactly "accetta la connessione ma non risponde". A small RAII class with copying deleted keeps the socket's lifetime tied to the test. The assertion is a regex on the message start, including host and port, plus elapsed time under 20000 ms. That bound is generous but still catches the old minute-long wait.

For the held record, the test takes the lock from the test's own session with SET application_name = 'velmora' and SELECT … FOR UPDATE, so it looks like another desk of the program. With ScriptedDialogs stopping the progress after 3, the test checks the exact refusal text, the single progress label naming the holder (computer 127.0.0.1, user «velmora»), the step count of 4, and that the pending edit and typed value survive. Then it clears the dialogs and expects the same refusal at once. After COMMIT the save must go through and reach the table. Comparing exact strings fixes how a holder is described. That description probably comes from pg_stat_activity joined to the lock, and the implementation needs to produce it.

A restore is recognised by an application_name starting with velmora-pg_restore-. I want two cases. The first is a plain ACCESS EXCLUSIVE lock during refresh, which must be refused with "riprovare tra poco", and a later refresh must show the row. The second is harder. The restore renames the table, creates a new one, copies the rows and drops the old one inside a transaction, while moveNext runs. After commit the table is a different object. movePrevious and moveNext must still show Rossi and Verdi, so whatever the source caches per table, such as prepared statements or keys, must survive the table being remade. I cannot make that case pass by only adding a lock timeout.

The stopped-server case is the riskiest for the suite. I SIGSTOP the desk's backends (application_name 'velmora' in the current database) and the postmaster, whose pid is read from postmaster.pid under data_directory. A frozen server would hang every later test. So a forked child sends SIGCONT to all of them after 60 seconds even if the test process dies, and a scope guard sends SIGCONT, kills the child and reaps it. The test process also sends SIGCONT right after timing the update. The test requires at least two pids so that it is really freezing both the backend and the postmaster. It expects the lost-connection message in under 20000 ms, the edit kept, and a retry that succeeds. The retry means the source must reconnect on its own after such a loss.

The new includes follow from this: ScriptedDialogs, QFile, csignal and sys/wait.h. All of this is POSIX-only, like the existing socket helpers.